When the agent running a step is restarted, or stops answering, while the step runs, the server never finds out. The step stays open in the batch log, the batch sits in monitoring indefinitely, and nothing after the step can start. The server should notice both cases. It should end the step without an exit code, at the time the loss is noticed, with a message naming the agent and what happened. Nothing should follow that step. An agent that keeps answering, a start heard before the step was taken, and another agent's start must change nothing.

Today a step that has gone to an agent only ends when that agent returns a result. If the agent process is killed and started again, the step is gone on that machine, but the server still holds the instance. The step's log item has no end time, and the batch stays in kPhaseMonitoring. A link with a condition that holds for any exit code never fires, because there is no exit code to test. The same happens when the agent's machine stops answering altogether. The only thing that ever clears it is an operator stopping the batch.

The cause is that the server has no signal for "the agent lost this step." I want two signals. The first is an announcement that the agent sends once it starts, before it listens for steps, as a new started record kind on the existing announcement mailslot. The agent list already reads that slot, so it can count the starts it hears per computer name, case-insensitively. Then the watch can compare the count recorded when the agent took the step against the current count. A start heard before the step was taken must not count, and neither must a start by a different agent. The second signal is a ping every period that ends the step once the agent has been silent for a bound. I prefer counting starts to timestamping them: the clocks of the two machines do not have to agree, and the agent list's forgetting of idle agents does not reset the count.

I could instead lean on the hour-long forgetting in the agent list, or on the recovery path used when the server itself is killed. The first is far too slow and only reacts to silence. The second handles the server's restart, not the agent's. So the watch stays separate, with its own clock that tests can replace.

For the edge cases, a silent agent must get the full bound. Silence of one period less than kSilenceBound leaves the step running, while exactly the bound ends it. An agent that answers for many periods (the test uses fourteen) must keep the step. When the step ends, its exit code must read "(no exit code)", and the links must not be evaluated. Otherwise a condition that holds for every exit code would start "after". The ended step must not be offered to any agent again, and the instance must be dropped so the batch finishes.

Beyond this test, the agent's announcer has to send the started record at once when it starts, and the agent list needs StartsHeard. The existing announcement tests need updating to expect the started record rather than a plain announce at start. The engine needs to check the watch during its ticks, and the dispatcher needs to record the start count when a step is taken.

The engine test should drive the real agent list over a mailslot named per process, so it does not collide with other runs. It should step the watch's clock by kPingPeriod between ticks. It should pin down the exact server messages ("was restarted while the step ran" and "stopped answering while the step ran"), the end time equal to the engine time when the loss is noticed, the missing exit code, kPhaseFinished and no stored instances. In the unaffected cases it should pin a zero end time, monitoring and one instance, and in every case no new offer. Each case then stops its batch, and the test restores the clock and stops the list.